The application has no way to point its COM port driver support at anything other than the real system registry. That makes the COM-port features hard to try out, demo or screenshot on a machine without the driver set up. Users want a command-line option that reads the driver's configuration from a sample registry file instead.

Today the command-line parser knows the device port, the search port, `--demo` and a hidden `--screenshot-script` option, and it fills `AppOptions` from them. Nothing tells the app where the serial-redirector driver's configuration lives, so it always reads the system's registry. The workbench is gaining a `DriverBackend` pointer for the driver's services and registry, where none means the driver is absent. For the COM-port dialogs to have something to show off a real system, I need a way to hand in a sample file. I'm adding a visible `--com-registry FILE` option. It takes a value, has help text, and stores the path in a new `AppOptions::comRegistry` string. An empty string means "use the system", which matches how `screenshotDir` treats empty. I'm leaving the option in the normal help, unlike the screenshot one, because it is useful to users and not only to tooling.

The code that turns a non-empty path into a file-backed backend with the driver treated as running lives elsewhere. I still need to check how it reacts to a missing or unreadable file. A parser test should pin three things: `--com-registry path` gives that path, leaving the option out gives an empty string, and `--help` lists the option.